Several GUI page test files each carry their own copy of the same helpers: one that finds a bundled example proposal and loads it, and one that fetches a page control by its object name and ends the run if it is missing. The copies have started to drift in naming. I want one shared version that every page test uses. The tests that swap in another proposal while a page is shown should also model how the window actually does it. Today they free the old proposal before the page is told.

In this budget page test, the anonymous namespace defines `Example(kind)` returning the path under ZOVAPS_SOURCE_DIR/examples, `LoadExample(kind)` that loads it with `LoadProposalFile` and `kDefaultFileKey`, and a `Control<T>` template that calls `qFatal` on a missing child. The banks, work schedule and scientists page tests have near-identical copies, but there `Example` returns the loaded project rather than a path. I'll move `ExamplePath`, `LoadExample` and `Control` into the shared test header inside `zova::test`, next to the scripted dialogs and the page host, and add `<string>` and `<utility>` there. A QString variant of the path is probably handy for file-dialog tests. Then I delete the local copies. The one call site here that passes a path to `CliTotal` becomes `ExamplePath(kind)`. `HostOf` stays local because it sets `FContext`, which is specific to this test.

The replacement tests in the banks and work schedule files currently assign `FProject` directly, which destroys the old proposal before `Fill`. The window instead keeps it alive until every page has been told. A host method `ReplaceProposal` that returns the old project via `std::exchange` lets each test reset it after `Fill` and before `show`/`Enter`. That pins down that a page, once filled, reads nothing of the old proposal. Any other test files with their own copies still need a look, because an unqualified `Control` defined in both places would be ambiguous.